Every scanned file's path is built by joining a folder and a name, and each join builds a new string. A caller that joins one path per file should be able to reuse one buffer, and the result must still be exactly the joined path.

Today JoinPath returns a fresh string. It returns Name as is when Dir is empty. Otherwise it strips the leading backslashes from Name and concatenates AppendBackslash(Dir) with a copy of Name, so there are several temporaries for every scanned file. I want a variant that writes into a caller-owned string. JoinPath then becomes a thin wrapper over it, so both share one set of rules. The into-form has to assign, not append. When Dir is empty it assigns Name as given. When Dir is not empty it clears Out, reserves the exact size, and adds a backslash only if Dir does not already end in one. The danger is leftovers: if Out held a longer path, none of it may survive.

The test pins that down. It starts from a long previous content and joins "C:\x" with "\\y", so the leading backslashes collapse. Then it joins an empty Dir with "z" into the same buffer and expects exactly "z". I also check that JoinPath with an empty Dir keeps the leading backslash of Name, since that path does no stripping.